When GLFW fails, for example when it cannot start or cannot open a window, the reason is lost and the player sees nothing useful. GLFW's own explanation should reach standard error. Alongside that, the program's stderr messages should all be written and flushed the same way. Today some paths flush and some do not, so messages can arrive late or interleave badly with the debugger protocol.

Right now every place that writes to stderr calls std::fprintf on its own. dbg_stop prints its header and stack_trace, then calls std::fflush by hand. The object-dump branch also flushes after it prints. Other callers differ. The missing-assets report and the refused-image report flush, but the gamepad-mapping problems, the bad-usage message and the window-place save failure do not. GLFW gives the reason for a failure only through its error callback, and no callback is registered, so that text never appears. I'll add a printf-style PrintStderr in the errors code that calls vfprintf and then fflush. I'll declare it with a format attribute so the compiler still checks the arguments. Then I'll route all those callers through it, which makes flushing the same everywhere and drops the scattered fflush calls.

The GLFW callback goes in wnd_glfw_init and must be set before glfwInit, so a failure of init itself gets reported. The description can be null, so it falls back to an empty string. The code is cast to unsigned for %X. The callback only reports. The failing call's return value still decides what happens. A test should check that dbg_stop's output still arrives flushed and unchanged in format, since the debugger relies on it. It should also check that a forced GLFW failure prints one line with the code and the description.